Two GUI test fixtures carry the same lengthy, near-identical setup that opens the main workstation window with a scripted administrator login. Every tweak to that setup has to be repeated in each copy. The test suites want a single shared way to bring up the administrator's workstation, so the copies cannot drift apart.

Right now, startWorkstation in this fixture does several things itself. It installs title fitting once through a static flag, creates a TMainForm into window, wires it with zv::wireWorkstation, and attaches the fixture's checks. It resizes the window to 1366 by 768 and scripts onLogin to set CurrUserID to 1 and CurrUserGroup to GroupAdministrator. Then it shows the window and processes events. The accessibility fixture's startWithUsersPage repeats almost exactly the same body. It also clears onForcedPasswordChange, which this copy never does, and that kind of small gap is how the two copies drift apart.

I'll move the whole sequence into a test support header as zvtest::startAdministratorsWorkstation, taking the window unique_ptr and the checks by reference. Both fixtures will then be one-line wrappers. Passing the fixture's own members keeps window ownership with the fixture, so teardown should not change. I still need to check whether the shared helper should clear onForcedPasswordChange. If it does, this fixture picks up that step. The existing tests that use these fixtures should pass unchanged, which shows the shared setup gives each suite the same workstation it had before.